Playback state is spread across loose globals in the output code: the ring buffer pointer, its block size, the count of published blocks and the "mixer ended" flag all live next to the module and are touched directly by anyone. Playback also hangs off the module itself, so a song cannot be rendered offline without configuring the device output first. I want playing a song split from the loaded module and from the real-time device side, with that device state reached through a clear interface, while the music player keeps behaving as it does now.

Today the music player tests include the output header and read its globals directly: `blocks_published.load(std::memory_order_acquire)` for progress, `block_frames` and `output_buffer` to check what was opened and closed, and `mixer_ended.load()` to see that the mixer thread finished. That ties every caller to the raw atomics and memory orders, and it reflects the deeper problem that module, player and device ring are one lump. I am splitting the headers into a player side and a real-time side, so this test must follow: it should include both, get progress and the mixer-ended flag through functions rather than loading atomics itself, and read `block_frames` and `output_buffer` from the real-time state rather than as free variables.

I prefer going through accessors over keeping the globals and only moving the declarations, because then the memory ordering is decided once inside the real-time code and the state has a single owner that the player opens and closes. The behaviour the test pins down should not change: at 44100 Hz a block is 884 frames; after `stop()` the mixer has ended but the ring is still allocated because the device keeps looping it; once the player goes out of scope the buffer is null and `block_frames` is 0. Without an audio device, `block_frames` starts at 0, loading still sets `playing` to 1, the mixer counts as ended, the buffer stays null, and a second `stop()` is harmless.

Other tests move with this. The output tests read ring geometry and the fill index through the same state. The show render test builds a player at the show's rate and renders block by block into its own ring instead of configuring output. The loader tests probably stop asserting playback fields on the module, such as the tick handler, tick and speed, and drop the test about freeing a module stopping only its own playback, since the module no longer carries that. The remaining call sites of the old header still need a look.